The break overview gets sluggish on large layouts. Every click rebuilds the overview and repaints it, and the paint alone takes noticeably long once a layout has many rows and thousands of cells. The paint currently does a lot of repeated per-cell work for the bevel lines and the centred texts, and most of the time goes there. The overview should look the same as it does now: same faces, bevels, colours, bold rest counts and blue outline marks. It just needs to repaint fast enough that clicking through a big layout feels immediate.

Right now `TOverviewPaintBox::paintEvent` walks `m_form.Model.Overview.Elements` once. For every cell that intersects the update area it fills the face, or yellow when selected. It then switches the pen three times, to white, black and gray, to draw two lines in each colour for the bevel. After that it builds a 14-pixel-high text rectangle and calls `drawText` with `Qt::AlignHCenter | Qt::AlignTop`, setting the font again for every bar cell or row text. With thousands of cells, that is thousands of pen and font changes, single-line draws and rectangle-based text layouts. The rectangle form of `drawText` costs far more than drawing at a point, because Qt lays the text out against the rectangle and its flags on every call.

I'll split the loop into two passes. The first pass fills each face and collects the bevel lines into three vectors, one per colour. Each colour then goes out in a single `drawLines` call with one `setPen`. The second pass walks the elements again with the same intersection test and draws the texts and pictures. Texts go through a small lambda that skips empty strings. It switches between plain and bold only when the weight actually changes, tracking the current font in a flag. It centres the text itself using precomputed `QFontMetrics`, placing the baseline at the top plus 2 plus the ascent. That should land where `AlignTop` inside a rectangle starting 2 pixels down put it before.

I prefer this to keeping one loop and only caching pens and fonts. Interleaving fills and lines per cell forces the pen changes no matter what, and batching them is where the line cost drops. Caching a `QStaticText` per cell would be another option, but the texts are rebuilt on every click, so the cache would rarely pay off.

There are some edge cases I need to check. The centring uses integer division of the spare width, which may differ from Qt's own rounding by a pixel on some widths. The old rectangle was 14 pixels high, and text drawn at a point is no longer bound by it, so tall glyphs could behave slightly differently. All fills now happen before any bevel line. If neighbouring cells share or overlap edges, a later cell's face used to cover an earlier cell's lines and now will not. I expect cells don't overlap, but that needs a look. Bar cells keep the bold green for `RestCount > 0` and black otherwise, row texts stay black and plain, and outline marks stay blue and plain. `OverviewBarMark` and the cases after it are untouched apart from now running in the second pass.

Nothing outside the paint routine should need to change. The elements are still iterated twice, but the `intersects` test is cheap next to the drawing. The vectors could be reserved up front, though growth cost is small compared to the draw calls.

To measure it, I'm adding a benchmark that rebuilds and renders only the visible 380-pixel band of the scroll area at an offset into the large layout. That is what a click actually costs, unlike painting every row. The push-bar benchmark is being adjusted at the same time to run on real page breaks. Ideally a render test also pins the output: painting a fixed layout before and after should give the same image, or at most one-pixel text shifts, with bevel colours on the expected edges and bold green rest counts.